Resource lookup by name keeps a small private memory of recent answers alongside the real name table. That memory has to be emptied by hand whenever the table changes, so a lookup can hand back an answer the table no longer gives. Lookups should always reflect the current name table, with simpler state that is easier to trust.

Today `find` first checks a 64-slot array, `recent`, indexed by a cheap fold of the name (`recentSlot`). On a hit whose stored name matches, it returns the stored pointer without touching `byName`. On a miss it consults `byName` and caches any non-null result. Only `addResource` and `clear` call `forgetRecent`, so correctness depends on every other path that changes or removes a `byName` entry, or frees a resource, remembering to empty the array too. I still need to check the rest of the manager for such paths. Any that are missed leave a stale pointer that `find` trusts. It is also awkward that a const `find` writes to `mutable` state.

I could add `forgetRecent` to more mutators, but that keeps the same trap for the next one. `byName` is already a hashed map with heterogeneous lookup on `u16string_view`, so the cache probably saves little. I'll remove `Recent`, `kRecent`, `recentSlot`, `recent` and `forgetRecent` from the header, and the calls to them. `find` then answers straight from `byName`. A mapped null is still returned as null without the fatal error, and a missing name still goes to `ZUB_ERROR` when `fatal` is set. Tests should cover re-adding a name and then finding it, `find` after `clear`, and a null mapping.